Looking up a deleted database in one folder of a disk image currently walks the whole container before answering. On a large image, such as 20 GB, a single question then costs as much as a full scan. The lookup should read only the entries of the folder asked about, so its cost does not grow with the size of the image.

Today `Inputs::openDeleted` fills `folders_` on first use. It walks the entire container with `walk`, feeds every file into a `UserFolderGatherer`, and caches the resulting user folders. It then matches the requested folder path and partition, and among that folder's unallocated databases takes the one that `standsFor` the name. The cache helps only when many questions are asked. A single question still pays for a walk over the whole file system, even though only one directory matters.

I want to give `Container` a `walkFolder(partition, folder, visit, error)` that visits the regular files, allocated or deleted, directly in one folder. Its default falls back to the full walk, so other container kinds keep working. The image container overrides it: it resolves the folder with `tsk_fs_path2inum` and runs `tsk_fs_dir_walk` on just that inode. `openDeleted` then gathers from that walk alone, so `folders_` and its header comment go away. The partition is passed through as given, with -1 meaning the only one.

There are a few edge cases. The root folder "/" must produce paths like "/USER.DB", not "//USER.DB". If the folder cannot be read, the error is ignored and the result is still "no such database". Archives still return null early. A test should check that a deleted database in one folder is found, that a same-named database in another folder is not returned, and that a missing folder yields null.